The test that equal extremes keep the first value, as a plain scan does, only covers blocks without gaps. Blocks holding gaps are folded another way, so whether 0 and -0 still resolve to the first there goes untested. It should be covered too.

Today EqualExtremesKeepTheFirstAsAScanDoes puts 0.0f at first, -0.0f at second and two 9.0f values further on. It appends the values and compares each range against a scan seeded with values[a] using std::min and std::max. No value is NaN, so only the gapless fold is exercised. With leafExtremes reworked, a gap block goes through a different fold: the pair fold that makes the earlier value of each pair safe, and the zero fallback after the lanes. That fold needs the same tie-break check.

I add NaN at first+1, second+2 and 40. The first two sit beside the zeros, and 40 is a block away from them. Any of these that lands on a zero is skipped, and so is one at index 0 or 16, probably because those are where ranges start and a NaN there would seed the scan. The reference scan skips NaNs explicitly, which makes the expected gap semantics plain rather than relying on how std::min orders its arguments.